The sample projects are tested only as far as they open, recalculate and get through the command line with a success status. Now that a command-line calculation also designs the project's own section and reports whether every check passes, the sample tests should say so. Each sample's run should include the design result in its JSON. Its exit status should match the true verdict for that project. The floor beam and the roof rafter lose stability in their spans, so they are expected to report failed checks. The beam with holes is expected to pass. This keeps the samples honest about what a new user will see.

Right now PassesThroughTheCommandLine calls RunCommandLine with only the arguments and the two streams, and asserts kCommandLineSucceeded for every sample. It then checks that the JSON's beam is not Stopped and that the span count matches. The command line now also runs the design of the section stored in the project. Its status reflects the verdict, and kCommandLineChecksFailed appears when a check fails. So the single expected status no longer fits. Two of the samples, Перекрытие.lvl and Стропило.lvl, lose stability in the spans, and their status will differ from success.

I add a DesignStatus field to ExampleCase that defaults to kCommandLineSucceeded, so the case with holes needs no change. The floor beam and the rafter get kCommandLineChecksFailed, with a comment saying why. I keep the field per case rather than loosening the assertion to accept either status. A changed verdict in a sample is exactly what the test should catch.

The design needs reference files, and those are found through the program folder. So I build a CommandLineSetup whose ProgramFolder is two levels up from BALKA_TEST_DATA, meaning the repository root with its resource folder. That matches what the command-line tests now do. I leave Pictures unset here because these runs ask only for JSON. Whether a picture hook is needed for --json at all probably deserves a look in RunCommandLine. The error stream is still streamed into the assertion message. A failing-checks run may well write there too, but that does not break anything.

Beyond the status, the test should pin down that the JSON carries a "design" object for every sample, passing or failing. A failed verdict must still produce a full report and must not cut the output short. The existing Stopped and span-count expectations stay as they are.